The host implementation sits in the `gishost` namespace, while the interfaces it implements, such as `hostmodel::LayerOf`, live in `hostmodel`. This split makes qualified names inconsistent and confusing. The host code should sit in the same `hostmodel` namespace as the interfaces it serves.

This file opens and closes `namespace gishost`, yet its classes already override members returning `shared_ptr<hostmodel::LayerOf>`. Inside `LayerAt`, the code builds a layer handle from `gishost::LayerAt{project_, index_, index}`, mixing the two prefixes in one function. The fix is to rename the enclosing namespace to `hostmodel` and requalify that `LayerAt` struct. Adding a `using` or an alias would keep the split alive. Once the code sits inside `hostmodel`, the existing `hostmodel::LayerOf` qualification still resolves.

Renaming brings a risk of collision. A local struct `LayerAt` now shares a namespace with interface types, and `LayerAt` is also a member function name, so I have to confirm nothing in `hostmodel` already declares it. The header declaring `Host` and any callers, probably including tests, that refer to `gishost::Host` or its members such as `HasPendingChanges` and `PendingVertices` need the same rename. Behaviour stays the same, so a test only needs to compile and exercise `hostmodel::Host`.